Undoing a random patch takes several undo clicks, and a click made before the parameter tree writes its changes back gets an incomplete step. One undo press should restore the whole previous patch, one redo press should bring the random patch back, and the buttons should reflect this.

Right now the editor test loops, pressing undo while the undo manager can still undo and redo while it can still redo. That loop hides the real behaviour. The parameter tree records parameter changes as undo steps only when it writes them back, which it does on its own timer or when its state is copied. So a random patch does not become one clean transaction. Changes still waiting from before get mixed into it. Values that sit slightly off the host grid also make later write-backs record extra steps, so the redo history can be cleared. I want randomiseParameters to flush pending changes into their own step first, then flush the random patch right away. Defaults and preset values should be stored exactly on the host grid, which means the round trip is repeated until it settles. Then a write-back finds nothing to write and records no step. Putting a timer tick or a retry loop into the test would only cover up the problem.

The test should press undo once and then run copyState, which is what a running editor's message loop does between presses. After that it should check that the values match the earlier ones, that undo is disabled and that redo is enabled. Then it should press redo once, check the randomised values, and check that the buttons have swapped back.